The compact tree probe is meant to show the least work a tree-building reader of the script format must do, but today it does more than that and so sets the bar too high. Every value in a list gets a full 24-byte node, when a bare value needs far less. The node blocks also sit on ordinary pages, while the real program's nodes are on huge pages, so the two are not measured on equal terms. The probe should store list values compactly, put its nodes on huge pages the way the program does, and report how many list items it read.

Today the loop turns every token that is not a brace, a lone '=', a sign or a key's value into a node, using the token's offset and length and a payload that is either the number parsed in place or the offset of the token's end. It remembers that node in `last`. When an '=' arrives, `last` becomes `key`, and the next value's payload is written into that node. A key and its value therefore end up as one node, as the header says. But a value inside a list such as `{ 1 2 3 }` never meets an '=', so each one keeps its own 24-byte node. For a floor measurement that overstates the cost. A list item needs only its payload, and 8 bytes would do.

The reader only learns that a token is a key after it has already built a node for it. That is why it has to build nodes for everything. If I look ahead one token instead, I know at once whether the current token is a key. The loop already calls `SkipSpace` after each token, so I compute that `next` position before acting on the token and use it both as the lookahead and as the next `p`. When `*next` is '=', the token becomes a key node with a zero payload, and `key` holds its index. When `key` is set, the token is that key's value. Otherwise it is a list item, and its payload goes into a flat vector of 64-bit values. `last` disappears. The '=' token then does nothing more than the sign does, so I fold it into the same skip condition. Braces only clear `key`, and '{' still enters the pending key or a fresh anonymous child. A key whose value is '-' followed by a number still works, because the sign is skipped and `key` survives until the number.

I considered giving list items a smaller node in the same blocks. A flat vector is simpler and is the true floor. It does drop which block each item belongs to, but this probe only counts, and the comment will say the items belong to the innermost block.

For the pages, I replace `new Node[kBlockNodes]` with a block from `aligned_alloc` at 2 MiB alignment, followed by `madvise(MADV_HUGEPAGE)`. The `unique_ptr` then needs a deleter that calls `free`. `At` has to go through `.get()` because the array form of `unique_ptr` no longer applies. A null return throws `bad_alloc`, which is consistent with not crashing silently. The `madvise` result I ignore, since it is only a hint. One thing I still need to check: `aligned_alloc` wants the size to be a multiple of the alignment, so `sizeof(Node) * kBlockNodes` has to come out as a multiple of 2 MiB for the block count that `kBlockBits` sets.

The dereference of `*next` when the last token runs to the end of the file needs a look. It reads `end`, which is fine only if the input buffer is padded or terminated there. `SkipSpace` and `TokenEnd` probably already rely on that, but I want to confirm it in the probe input code.

The output becomes "N nodes, M list items". Node counts will drop and no longer match earlier runs, so anything that compares or parses that line probably needs updating. A test should pin the split on a small input. With `a = 1 b = { 2 3 } c = { d = 4 }`, I expect four key nodes and two list items, a key's payload equal to its value, and a sign before a value leaving the key intact.